Registry keys and service-manager handles are closed by hand in several places: the key class, the URL label's handler lookup, and the benchmark's bare call sequence. Each place has to remember to close on every path. The key class also tracks separately whether its root needs closing. This is easy to get wrong, and an early return or an exception leaks a handle. Ownership of an opened or connected key should close it automatically, on every path. The benchmark's bare sequence should make the same calls the program makes. A fill also needs a scripted system that keeps no record of its thousands of calls.

Right now BareCalls opens the service manager into a raw ScHandle and connects to the remote HKLM into a raw RegKey. Its readKey lambda opens each key, queries it, and calls CloseKey at the end. At the bottom of the case, the machine key and the manager are closed explicitly. The early return in readKey when OpenKey fails is fine today, because nothing is held yet. Still, every close is a line someone has to keep in step with the program's own code. The program's code is moving to owning wrappers: a RegistryKey that closes on Reset, on reassignment and on destruction, and leaves nothing held after a failed Open or Connect.

I want the benchmark's bare sequence to mirror that. So I use RegistryKey for the machine and for each per-service key, and platform::ServiceHandle for the manager. I'm assuming ServiceHandle wraps the manager and the raw handle and exposes Get(); that still needs a check against its declaration. The explicit closes at the end then go away. Destruction order still closes each service key inside readKey before the next one opens, and closes the machine key before the manager, as the manual order did. I can't drop the wrappers and keep manual closes, because the point is that the scripted call counts match what the real program issues.

A fill makes thousands of calls, so recording each one in the scripted network, registry and service manager is a waste. I'm adding QuietOs, which owns its own scripted trio with recordCalls turned off and hands out a ScriptedOs view. A test should confirm that a failed open holds nothing and closes nothing. It should also confirm that the sequence of opens and closes per service is unchanged, and that a predefined root returned by a local connect is not closed in a way the registry objects to.